The course fuzzer checks that a course within the store's limits is written back byte for byte. It never checks what a file that stops partway through its tiles leaves in the map. Such tiles should read as 255, not as leftovers or garbage, and the fuzzer should enforce that.

Today, after load_map, the harness compares the written-back file only when the course fits the store's limits. A file whose declared w by h runs past its actual size is then just played and drawn in the game and the editor. Nothing pins the tile values the loader fills in. So a loader that leaves old tiles from the previous input, or reads past the buffer into junk, would pass. I add a second branch next to the round-trip check. It applies when w and h are each between 0 and MAP_SIZE and size is under 6 + w * h, the 6 being the bytes before the tiles. In that case every tile index the file does not supply must equal 255.

The walk starts at size - 6, or at 0 when the file is 6 bytes or shorter. It maps i to map.t[i / h][i % h], which I take to be the tiles' order in the file, h per column; that needs a look against load_map. Requiring w and h to be at most MAP_SIZE keeps the indexing inside map.t. When w or h is 0, w * h is 0, so the loop never runs and never divides by zero. I also update the header comment to state the rule.